The developer cleanup screen lists the same cleanup categories in both of its modes, but normal mode and developer mode do not always put them in the same order. Someone who switches audience sees the rows reshuffle even though nothing else changed. Both modes should list categories in one order, largest total size first, with ties keeping a stable order. Normal mode should keep its current behaviour otherwise: no age filtering, the same per-row size and item count, and the same tick and held-back handling.

Normal mode builds its category rows from categorySummaries(m_view.items()). It uses the same helper in the "All" and "Safe only" menu actions, in refresh, rebuildRows and followTicks, and in DevCleanupView's setSelectedCategories and followCategoryTicks. A CategorySummary carries a category pointer plus bytes and count, and CategoryRow takes one in its constructor and in refresh. Developer mode gets its list from DevCleanupModel::groups. That function buckets distinct items by category in order of first appearance and then stable-sorts the buckets by bytes, descending. The two paths are separate pieces of grouping code, so the orders they produce can drift apart. categorySummaries probably does not sort largest first the way groups does.

I don't want to patch categorySummaries to copy the sort, because that would keep two groupings that can drift again. I'd rather have one grouping that both modes use. The catch is that DevCleanupModel::groups is a const member that runs ageFiltered first, and normal mode must not apply the age slider. So I'll split it. A static DevCleanupModel::groupByCategory takes the items, runs distinctByID, buckets and stable-sorts them. groups then becomes a thin wrapper that calls groupByCategory on ageFiltered(items). Normal mode and DevCleanupView call the static function directly on the unfiltered items. Items whose category findCategory doesn't know are skipped, the same as before in developer mode.

CategoryRow then takes a model::DevCleanupModel::Group instead of a summary. Its header should include model/DevCleanupModel.h. The source file still needs ReclaimTexts.h directly, probably for lockedNote. A Group has no count field, so the row counts group.items.size(), cast to qint64 for countText. In followTicks the count becomes an int taken from the same size. It is compared with held.count to decide whether the tick stays on, and whether the whole category is held back, which happens only when held.count is above zero and equals that count. Everything else the rows do stays as it was, including name, badge, note and held note. It's worth checking afterwards whether categorySummaries still has any callers, and removing it if it doesn't.

The test should set up a survey where the largest category is not the first one to appear. For example: one python_pycache item, two node_modules items, one yarn_cache item. That makes node_modules the biggest, and puts yarn_cache ahead of python_pycache. The test reads the row ids in normal mode, switches the audience to developer, and reads the list model's groups. Both lists must equal node_modules, yarn_cache, python_pycache. That pins the largest-first sort and also shows that both modes give the same order.